When the embedded web browser in a dialog fails to start, its error notice should appear as its own overlay on top of the dialog. Only that notice should be visible while it is open. Once it is confirmed, the dialog underneath should show again with its web view still in place, so the user is not left with a blank or stacked mess.

The test fixture can already make the browser's creation fail by setting `loader.createResult` to `E_FAIL`. The overlay manager stacks dialogs in a container and shows only the top one. What I need to pin down is the failure path in `EmbeddingWebDialog::Show`. The browser-start notice has to go through the replaceable notice box, which `WeftEx::setNoticeBox` redirects to the fixture's `ShowBox` in the test. The notice must be pushed as a second overlay rather than drawn over, or instead of, the embedding dialog. If the failure path currently shows nothing, or puts the notice somewhere else, the user sees a dead dialog. I need to check this in the dialog and loader code.

The test should assert these things after a repaint. There are two overlays. The top one contains `mb_text` and is visible. The dialog at index 0 is hidden. After `CloseTop(kOverlayConfirm)` there is one overlay left, the dialog is visible again, and `webview_embedding` is still found in it. One edge case is that the notice fires only once per process. So this has to be the only test that fails the browser, and I'll note that in a comment.